Sorting a large table by a numeric column is slow: every comparison goes through the general value-comparison rules and their type tests, even when both values are plain doubles or integers. Numeric column sorts should be faster, with exactly the same resulting order.

Today SortDescriptor::compareValues hands a custom comparison to m_comparator. Otherwise it runs a chain of type checks, starting with the string check, before it reaches the numeric rules. In the common case both values come from one column and share a type id, so those tests are wasted on every comparison. I'll add a shortcut right after the Custom check. When both typeIds match and are Double, it reads the doubles straight from constData. When they are Int or LongLong, it compares them through toLongLong. This leaves string and mixed-type values to the existing rules, which is simpler than restructuring the whole chain.

NaN is the edge case. I order a NaN before any number and treat two NaNs as equal, which keeps the order strict and consistent. I still need to check that the general rules place NaN the same way, or the order would depend on whether the types happen to match. Tests should sort doubles that include NaN and negatives, and also Int and LongLong values, and check the fast path against the general rules' results for the same values.